Several internal names in the message-file code, such as the target-position parameter of the move operation, are in Spanish while the rest of the code is in English. That makes it harder to read and maintain. Internal identifiers should be in English. Everything users see, including Spanish error and usage text, must stay exactly as it is.

Today `moveMessage(MessageFile& file, int numero, int lugar)` takes `lugar` as the 1-based place among the n active messages, and its comment speaks of the "`lugar`-th". The definition uses `lugar` in the bounds check (below 1 or above n fails) and in the target iterator, and `moveCommand` names its parsed argument `lugar` too. I am renaming it to `place` in the declaration, the comment, the definition and that caller so they all agree. This sits alongside similar renames elsewhere: `copia` in `duplicateMessage`, `carpeta` in the scratch-file functions, and the locals and helpers in the store controller.

I am keeping `numero`, because it mirrors the record field `numero` that the code assigns, and renaming only the parameter would probably read worse. The error text "el lugar … no existe: hay … mensajes" and the usage message mentioning "el lugar M" stay in Spanish, because users read them. Parameter names do not affect C++ callers, so behaviour does not change. Tests should still pin the range check, where a place below 1 or above n is rejected with that exact text, and the resulting order after moving a message up and down.